Repainting a chart after a small change is slow. Every repaint redraws every operation of the frame inside each changed rectangle, including the long run of leading operations that has not changed since the last frame, such as backgrounds, grids and axes. When only the later operations change, the unchanged leading part should not be redrawn again and again, so that repaints get cheaper.

Right now GraphFrameDamage pairs the longest common head of the two frames' operations and the longest common tail, using Same. It then returns only the damaged rectangles. The painter redraws every operation inside those rectangles, so the shared head is drawn again on every frame. The painter can keep a base image holding the first N operations already painted, and copy from it instead of redrawing. To do that it needs two things: how long the shared head is, which GraphFrameDamage already works out and can hand back through an optional sameHead out-parameter (null by default, so current callers are unaffected), and its own copy of those N operations to check against later frames.

GraphFrame therefore gets AssignHead, which copies the first count ops along with the points they use. Count is clamped to other's size, and the points kept run up to the largest first + count. It also gets SameHead, which returns false when either frame is shorter than count and otherwise compares op by op with Same. Tests should cover sameHead against a known head length, AssignHead with a count past the end, and SameHead on frames that differ only in their points.